The exercises-page tests each build the full shell application by hand. They assemble the in-memory storage, a fixed online status, the server-less option, page registration and the window. They drive the store with raw action strings such as "change/mode". They read today's date from a free catalogue helper instead of the app's clock. They also check "no page built" by looking for a null current page.

That copy of setup drifts whenever the application changes. It also ties the tests to string action names and to the wall clock. I want these tests to start the app the same way the other shell tests now do, and to stay valid as the app evolves.

Today startSignedIn creates a MemoryKeyValueStorage and seeds the language key. It fills shell::Application::Options with a FixedOnlineStatus(true) and withoutServer, registers pages, and creates and shows the window. It then dispatches "change/mode", "add/student" and "change/user" as strings. The same boilerplate sits in the home/shell tests, and those are moving to a shared TestApp built from TestAppOptions. The application now also owns a clock and a random source, and it keeps the language in the store. Hand-built setups would therefore have to learn each new option. That duplication is the real problem, so I rewrite startSignedIn on top of TestApp and pass only the language. I assume TestApp's defaults cover the online, no-server and window steps, which I should confirm in the helper.

For dispatching I switch to the typed action builders. These are state::actions::changeMode, addStudent and changeUser. The mode arrives as a string argument, so I convert it with modeFromName. An unknown name there would turn into Mode::None, whose name is empty. The tests only pass "student" and similar, so that is fine. I keep the later raw "save/student today time" dispatch through app->store(), because I don't know of a builder for it. Only its date changes: it now comes from app->context().clock.today() and no longer from catalogue::localDateToday(). The page presumably reads its date from the same clock, so under an injected clock the seeded record will match what the page treats as today. I should check that clock.today() yields something the QJsonObject accepts, the same kind of value the old helper gave.

RoundAvatar has moved from the catalogue headers to ui, so the include and the child<> lookup become ui::RoundAvatar. The shell/application.h and shell/pages.h includes go away in favour of support/test_app.h.

The settings-route test used to assert that currentPage() is null because that page isn't built yet. The frame now shows a not-found state for unbuilt routes, as the graduated-route test in the shell tests now expects. So I assert showingNotFound() there instead. The tests should still pin the same behaviour as before. Navigation to the settings path must carry levelType and levelName. The avatar click must go to /profile. The speedCards tile must reflect time saved for today, and the page must still be built fresh on each visit.